The package steps run by the download and install worker threads (download, install, removal of a previous version, and staging a package file into its working folder) take the setup wizard as an argument. The engine code therefore depends on the UI, and a test that gives the threads scripted steps through g_workerSteps has to construct the wizard just to satisfy the signatures. The goal is for the worker steps and the thread setup to rely only on what the run needs, such as cancellation state, notifications and an owner window for error boxes. Their behaviour should stay the same.

Today this header forward-declares CSetupWizard and passes it to DownloadPackage, InstallPackage, RemovePreviousVersion and StagePackageFile. It also uses it in the four function-pointer slots of WorkerSteps. Following the pointer into the thread code, the workers use only a small part of the wizard. They call IsCancelled, IsStoppedByRun and IsCancelledByUser, set the m_fPackageFailed flag, call PostNotify with WM_SETUP_UPDATE, and call GetOwnerWindow to parent the download-failed box. Nothing else from the UI is needed, yet the worker, layout and staging files all include ui/wizard.h.

I'm replacing the wizard with a CRunLink declared in engine/runlink.h that carries exactly those members. Each signature here then takes a CRunLink* where it took a CSetupWizard*, and the forward declaration changes to match. I could split the pointer into separate callbacks or flags, but one object keeps WorkerParams to a single field. It also keeps the shape of WorkerSteps, which the tests already replace wholesale, so this stays a rename at every call site and not a rework.

Several other places have to follow:
- CreateWorkerThreads and WorkerParams, so that pLink is stored in place of pWizard.
- DownloadThreadProc and the install walk.
- The layout steps DownloadLayoutFile, KeepLayoutFile and CompleteLayoutFile, which must keep matching the pointer types.
- FailStaging and StagePackageFile in the staging code.

The wizard side still needs a look: it has to own or expose a link that lives at least as long as both threads and forward PostNotify to its window. Two edge cases matter:
- When no window exists, GetOwnerWindow may return null, and ReportErrorById still has to cope with that.
- When ERROR_INSTALL_USEREXIT comes from a run stopped elsewhere, the package must not be marked failed. That depends on IsStoppedByRun and IsCancelledByUser on the link reporting the same state the wizard did.

A test should run the threads with scripted steps and a standalone link, with no wizard. It should check three things:
- A failed download sets StatusDownloadFailed and m_fPackageFailed.
- A stop by the run, without a user cancel, leaves the package unfailed.
- Updates are posted through the link.